Every receipt currently builds a fresh XML document and a fresh check package. With large packages holding thousands of positions, the parser buffers and the position list are allocated and grown all over again for each receipt. The driver should be able to reuse that memory from one receipt to the next. The existing single-call parse entry points must keep their behaviour for other callers.

At present ParseCheckPackage creates a local XmlDocument, parses the text, and returns the CheckPackage that ReadCheckPackage builds from scratch. ReadPositions fills FiscalStrings one position at a time, so a big package grows that vector repeatedly, and the document's internal buffers are thrown away on return. I plan to add overloads that take the caller's XmlDocument and CheckPackage by reference. The old value-returning functions will become thin wrappers over the new overloads. I prefer this to caching a static document inside the parser, because it keeps ownership with the driver, which can decide when to release memory after an unusually large receipt.

The reuse must not leak state between receipts. In the reference overload of ReadCheckPackage I move FiscalStrings out, clear it, reset check to a default CheckPackage, and then move the emptied vector back in. That way every other field starts from defaults and only the vector's capacity survives. The XML error and missing-root checks stay the same, and the header needs both new declarations. Tests should parse a package with many positions and then a smaller one into the same objects. The second result must match a fresh parse: no leftover positions, and optional fields absent from the second package must not keep the first package's values.